Several command-line tools, including CNVDCX and DCXEXPORT, each carry their own copy of the same option-scanning loop. In that loop, options may appear anywhere, only "-" marks an option so paths can begin with "/", "--" ends options, and "--help", -?, -h or a leading "?" word show help. Because the copies are separate, they can drift apart. The tools should instead share one definition of these rules, and each should keep exactly its current command-line behaviour.

Right now read_command_line in CNVDCX walks argv itself. Words that are shorter than two characters, do not start with "-", or come after "--" go into plain. "--help", -? and -h call show_help. A value is taken from the rest of the word or from the next argv entry, and any letter it does not handle goes to unknown_option. After the loop, a first plain word that begins with "?" also shows help. DCXEXPORT repeats the same loop almost word for word, with only its -f handling different. These are the copies I want to fold together.

I'll move the loop into a shared anywhere_options. It takes a callback and passes it a DashOption holding the folded letter, the word as typed, and a value() that returns an optional. The callback returns false for a letter it doesn't take, and the shared code then raises the unknown-option error. Help handling and the "?" check move into the shared function, so the tools no longer list '?' and 'h'. I could have extended apply_common_option, but that function assumes a fixed set of letters. Here each tool needs to choose its own letters and decide what a missing value means. In CNVDCX, value() still ends with "Value required after -%c option", and DCXEXPORT keeps its empty-name check.

One edge case is that value() consumes the next argv word by advancing i, so the callback has to call it at most once per option. The plain.size() != 2 check stays in each tool. Tests should pin down the following: "-p" at the end of the arguments still gives the value-required error; "-pA4" and "-p A4" behave the same; an argument after "--" that starts with "-" stays plain; "/path" is treated as plain; and an unknown letter still reaches unknown_option.